The 3D board is drawn against the viewport's default background, so it seems to float in a coloured void instead of sitting in a room. Stencil shadows are also so dark that the wood grain and highlighted squares vanish under them. The GUI also needs a way to put the camera back in its home position and to clear the current selection and piece highlights on the board.

Today buildScene sets ambient light and, when shadows are enabled in Video settings, applies modulative stencil shadows with a shadow colour of 0.3 grey. It never touches the viewport background, so whatever default the viewport has shows behind the board. I'll set the camera's viewport background to a dim room colour (kRoomColour), guarding against a null viewport. I'll lift the shadow colour to 0.5 grey so shaded squares still show their grain and highlight. The scene tests can read back pixels and check that off-board areas match the room colour and that a shaded highlighted square stays recognisable.

The GUI backend interface gains resetCamera and clearBoardMarks, so KorvaneApp has to implement both. I'll keep them thin and route through the frame listener, like turnCamera already does. resetCamera asks the listener to reset the orbit with the current flip state. clearBoardMarks clears the flow's selection and resets piece looks for both colours, so no highlighted piece is left behind. Both return early when there is no frame listener yet, because they may be called before the scene exists. clearBoardMarks also dereferences board_, which I assume is built whenever the listener exists. The recording backend in the GUI tests needs matching overrides so the calls can be asserted.